Networks can now carry a SASL password, and it must not land in the shared settings file. It should go to the desktop's secret store when one runs, or otherwise to the user-only desktop settings. The test fake platform cannot stand in for a secret store yet, so tests cannot check either path.

TPlatform is gaining ReadSecret and WriteSecret. By default they report that no store exists: nullopt, and false. TFakePlatform in this header overrides OpenUrl, counts beeps, and keeps its state in public fields that a test sets directly. I want the secret store to follow the same pattern. A public HasSecretStore flag, off by default, and a public Secrets map. With the flag off, ReadSecret gives nullopt and WriteSecret false, just like the base class. With it on, the fake behaves like a real store.

Edge cases follow the base contract. Writing an empty value erases the entry. Reading a missing key returns an empty string, not nullopt, because a store does exist. Both calls take the existing mutex, and Reset clears the flag and the map. I need the <map> and <optional> includes. The networks test should loop over store on and off, and check that the further and first networks' passwords come back intact either way.